The command-line flash tool can only reach an analyser through a COM port or a USB converter. Choosing the TCP/IP type connects to nothing: no link is opened, every send is dropped, and the run just waits. Analysers that sit behind a serial device server on the network therefore cannot be flashed from scripts. Flash should accept a network address for such a server, either plain HOST:PORT or rfc2217://HOST:PORT. A malformed address should be rejected before anything starts, and giving an address alone should be enough to select the network type.

Today the CLI's main defines the flash options type, port, usb, file, ops, save, json and timeout. It refuses any of them outside 'flash' with a usage message that lists them by name. When --usb is given without --type, the type defaults to "USB". On the link side, a TCP type currently falls into the branch that opens nothing. The link work now gives TCP a real connection through the page's serial control, opened from a stored address. What is missing on the command line is a way to supply that address.

I'm adding an --address option, modelled on --usb. It goes into flashOptions so that the "belongs to 'flash'" check covers it, and the usage text has to name it too. Its value is stored in options.address, and it implies type "TCP" unless --type was set explicitly, as --usb implies "USB". I validate the value with the same ParseNetAddress the link uses. Then a bad address fails at argument parsing with a usage error instead of surfacing later as an "Invalid Network Address" box mid-run. Reusing the parser keeps the CLI and the link agreeing on what counts as valid. Examples are a bare host with no port such as the page's default "192.168.0.1", and an unbracketed IPv6 "::1:2000", which the e2e cases treat as invalid.

One thing still needs a look: how options.address reaches the settings key the link reads (kSection/kAddress). The flash command probably has to write it there, and the options struct needs the new optional field. Tests should pin down several things: --address outside flash is refused, a malformed address gives the usage error, --address alone selects TCP, and an explicit --type is not overridden.